When two input PDFs of one call would write the same output (same output folder and same base name), the later one silently overwrites the earlier. That should be refused with a clear reason. Separately, a page list that selects none of the file's pages should be caught rather than converting nothing.

Today the run loops over m_options.m_files and converts each one independently. Nothing checks whether two files map to the same folder/base name, so both the single-process run and the batch run can race on or overwrite one output. I want one helper, SharedOutputs, declared in this header next to OutputFolderOf. It returns, per file, either empty or the reason that file is skipped. Both runners can call it up front. Keying on the folder's realpath plus the base name catches cases like "./x" versus "x". I fall back to the raw folder when realpath fails. The first file keeps its output, and later ones report which earlier file owns it.

PrepareRequest also needs the page count and should return bool, so that a list like "9-" on a shorter PDF fails instead of producing an empty document. Tests should pin the duplicate message text, and that a page list outside the file is rejected.